The start/stop search button's caption and the matching enabled/visible state of the search box and busy picture are set in more than one place. The search control and the engine search each write the same "开始搜索"/"停止搜索" strings and control toggles themselves. The two copies can drift, and one path can leave the window looking idle or busy when it is not. Starting, stopping and ending a search should always give the same look. The start-up choice of mode and source should also be settable from one place.

Right now this search-control file keeps its own kStartCaption and kStopCaption. It has local show_running_look and show_idle_look helpers that disable or enable 搜索框, show or hide 图片框1, and set 按钮1's text. on_start_button_clicked decides whether to start by comparing control_text(Control::按钮1) against kStartCaption. Separately, the engine page code has finish_engine_search, which repeats the idle look with a literal "开始搜索" and also clears engine_running. So the caption string and the running/idle look live in several copies. I'll move them into one shared search-end unit, sources/search_end.h, which the engine pass also includes. This file then calls show_running_look and start_caption_shown from there instead of comparing strings itself. finish_engine_search goes away from the engine page code, and the shared unit probably takes it over. I'm not keeping the local helpers, because any second copy of the caption invites the mismatch this fixes.

The controls header has also moved to controls/controls.h, so the include changes with it. I'm also adding choose_start_mode_and_source, which sets search_state().search_mode to kStartMode and current_source to kStartSource. Every caller then gets the same defaults. Tests should pin down three things. Clicking start shows the stop caption, disables the search box and shows the picture. Ending a search from any pass restores the start caption, so start_caption_shown is true again. The empty-keyword message still returns early without changing the look.